The in-place editor of the string grid reaches straight into the grid for its editing state and helpers. It reads and writes the edit-state record and calls the paste and walk-onto-click-control helpers as if they were grid members. The grid is being split so that editing becomes its own part, living in the interaction layer and owning its state there. The in-place editor should talk to that editing part. It should still keep exactly its current behaviour for password style, character filtering, paste, validation, Enter handling and focus. That way the grid class stops carrying editing internals.

Right now the in-place editor gets everything about the current edit through `G->EditState()`, a `TGridEditState&` on the grid. Several places use it. `CreateParams`, `CreateWnd` and `UpdateContents` use `InUse == edPassword` to pick the `ES_PASSWORD` style and the password character. `Change` and `KeyPress` check `Loading` and `ForwardingStart`. `WMPaste`, `WMChar` and `FilterChar` switch on `InUse`. `WriteAndValidate` saves and restores `Validating`. `RestoreAfterRefusal` reads `EditRaw`, and `KeyDown`, `WMSetFocus` and `WMKillFocus` bind a reference to the whole state. On top of that, `WMPaste` calls `G->EditorPasteText` and `KeyUp` calls `G->WalkOntoClickControl`.

The need comes from the grid side. Editing is being moved out of `TProStringGrid` into its own part, which the editing source file calls `TGridEditing` and declares in `grid/interaction/GridEditing.h`. That part now owns the state as `FState`, and it creates the in-place editor in its own `CreateEditor`. The grid header says the input-half subjects own their state in grid/interaction, and the grid's own members for them become one-line forwards. So the grid no longer holds the state. Whether `EditState()` survives as a forward on the grid, I would still have to check. Either way, the editor should reach the state and helpers through `G->Editing()`. The spin, combo, edit-button and button editors are already being moved to `Grid->Editing().State()` and `Grid->Editing().EditorPasteText`/`WalkOntoClickControl`. This file should match them so there is one path to the edit state.

I could keep a thin `EditState()` forward on the grid and leave this file alone. But that keeps editing internals on the grid's public face, which is the thing the split is meant to remove. The other editors are switching too, so leaving this one behind would be odd. I go through `Editing()` directly and include `GridEditing.h`, because `ProGrid.h` probably only knows the part through the link interfaces.

Calls that are not part of editing stay on the grid for now: `ValidateCell`, `SetCurrentCellText`, `GetCurrentCellText`, `Navigation()`, `LookupItems()`, `OnEditChange`, `OnKeyPress` and `MaxEditLength`. Those are either forwards or not moved yet, so the change stays mechanical. The references bound as `TGridEditState& S` must point at the same object as before. If `Editing().State()` returned a copy, writes such as `S.Loading = false` in `WMSetFocus` or `S.StartKey = 0` in `WMKillFocus` would be lost. `WriteAndValidate`'s guard also relies on reading and writing one shared `Validating` flag around `SetCurrentCellText`. So `State()` has to return a reference, which I'll confirm in the header.

The null checks stay as they are. `CreateParams` and `Change` still check `G != nullptr` before touching `Editing()`. `WriteAndValidate` and `RestoreAfterRefusal` still assume a grid, as before. I am not adding or dropping any guards.

Tests should cover several things. A password cell must still produce `ES_PASSWORD` without `ES_MULTILINE`, and toggling password-ness must still recreate the window in `UpdateContents`. Numeric editors must still filter characters and reject pasted non-integer text. The `Validating` flag must be restored after `WriteAndValidate`. Arrow keys at the text edge must still walk onto a click control. Focus events must update the shared state that other editors then observe.